Several test files break the project's formatting style. Some lines run past the column limit, and in one place a closing brace sits on the same line as the return statement. Reformat these files so they match what the formatter produces. Behaviour must stay the same, so future formatting checks and diffs stay clean.

In this test fake file there are two spots that don't match the formatter. OutOfRange throws a RuntimeError with the subscript error number and the Japanese message all on one long line. FakeResultsHolder::Count puts its closing brace at the end of the return line. I'll wrap the throw so the message lines up under the first argument, and I'll move the brace onto its own line at method indentation. The other test files need the same kind of treatment: argument and initializer lists rewrapped, and short lines joined where they now fit within the limit. That should probably come from running the formatter over the tests rather than editing by hand, so the result matches its output exactly.

Nothing about what the code does should change. The message text, the error number and the Count arithmetic stay exactly as they are. The check I'd rely on is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.